The web pane's behaviour when the renderer sandbox is not in force has no tests. The test window always takes the sandbox state as the machine finds it at start, so on a normal development machine the unavailable and turned-off cases can never be exercised. Tests should cover both. When the sandbox is unavailable, the pane must say why (naming apparmor_parser) across its whole area and load nothing, even on a search or a button click. When the sandbox is turned off, a line must sit along the pane's foot over the page without changing the window's layout.

The test harness's PaneWindow builds its WebPane with whatever checkRendererSandbox() reports. That ties each test to the host's actual sandbox state. On a machine where the sandbox works, the refusal path and the turned-off notice never run. On one where it doesn't, every other test in the suite would behave differently. Probably the pane already takes a RendererSandbox, since the harness passes one in. So the missing piece is a way for a test to choose it.

I'll give the PaneWindow constructor an optional RendererSandbox, defaulting to nullopt, and use value_or(checkRendererSandbox()). Existing callers keep the real check, and a test can pass State::Unavailable with a Block and errno, or State::TurnedOff. I prefer this to an environment variable or to faking the check globally because it stays local to one window and needs no cleanup between tests. The header has to pull in the sandbox header and <optional>. I still need to check that checkRendererSandbox() has no side effects, because value_or evaluates it even when a test supplies a value.

For the unavailable case, I build with Block::AppArmor and EPERM. The test activates the window and finds the notice label by object name. It checks that the label is visible, that its geometry equals the pane's rect, and that its text mentions apparmor_parser. It then types into the keyword box, clicks the 谷歌 button and waits 500 ms. The request count must not change, engineWidget() must stay null, and the keyword must still read the typed text. That pins down that no engine starts and that the window keeps working rather than failing.

For the turned-off case, the test waits until the start page is actually requested, so the page really loads. It then asserts that the notice line spans the pane's full width and sits at its bottom edge. The view must still fill the pane's whole rect, so the line overlays the page instead of shrinking it. The line must also come after the view among the pane's children, which puts it above the view in paint order.